After File > Import Menu, the new unsaved project's first Save As dialog starts from a generic "Untitled.htm" instead of the folder of the imported source. The imported links are relative to that source, so saving elsewhere breaks them. That first Save As should start in the source's folder.

Today NewFromImport only takes the parsed CImportNode tree. It builds the project and leaves m_strPathName empty. OnFileSaveAs then offers the bare "Untitled.htm" whenever there is no path name, so the dialog opens wherever the platform decides. The cause is simple: the document never learns where the import came from. The main frame calls ReadSource, and m_pImport->LastSource() probably gives the path it read. So I'll pass that path into NewFromImport and keep its absolute folder in a new member. I won't fake a m_strPathName, because that would make Save write silently and would add the source to the recent-files list.

OnFileSaveAs then joins the folder with "Untitled.htm", but only while m_strPathName is empty. SetPathName clears the folder, so a later New, Open or real save doesn't inherit it. The test prompts double now records the initial path it is given. A frame test can then import, cancel Save As, and check that the initial path is WorkPath("Untitled.htm").